The main window's five buttons for the settings and tool windows (Setup, Triggers, TIME, the events window and Review) are always disabled and do nothing. The hardware setup and time-set windows also have no way to receive the live indicators the engine reports: input lines, watchdog and alarm bits, PC time and the time-window texts. The buttons should open their windows through the host, and each button should be enabled only when its window exists. An open trigger window should follow the selected channel. When a settings window applies changes, the main window's controls should show the new values.

Today build_buttons creates the five settings_windows_ buttons and disables them, with a comment saying they wait for the windows. Nothing connects them. MainWindow is the StationView the engine talks to, but it has no overrides for the housekeeping indicators: input lines, watchdog bit, alarm bit, PC time and the time window. Those belong to windows that are only open some of the time, so the main window needs a way to pass them on.

I keep window creation in the host. Actions gets an open_window callback keyed by the button's object name ("active", "set_triggers", "timeset", "events", "ch_review") and a channel_selected callback. Before a click calls open_window, it calls commit_text_fields so a field the user is still editing reaches the settings. select_channel calls channel_selected after it loads the channel controls. Instead of hard-coding which windows exist, enable_window_buttons takes a predicate over object names, and the host answers it from its ToolWindows registry. For now add_tool_windows registers nothing, so every button stays disabled. For the indicators, MainWindow keeps a vector of HousekeepingView listeners and forwards each new override to all of them. Adding a listener twice is ignored, and removal uses erase-remove, so windows can register on open and unregister on close without leaving stale pointers. reload_controls calls fill_general_controls, load_channel_controls and show_chart_labels for windows that change settings.

Every Actions aggregate initializer needs the two new members. The test fixture passes empty ones, and run_desktop wires open_window to tools.open. A test should check that an unavailable button stays disabled, that a click calls open_window with its object name after committing text fields, that forwarding reaches each listener once even when it was added twice, and that nothing is forwarded after the listener is removed.